The command-line tool can only load from a single spreadsheet file and download to a single .xlsx/.xls destination. The article pictures tab works on a folder of images instead: it loads pictures from a folder and writes them out into a folder. It has role and filter options whose combinations must be checked before any database work. Running it through the CLI should show a usage line with CARPETA rather than ARCHIVO or DESTINO. It should show no template and accept no --log, and it should not ask for a save-as file. Invalid option combinations should be rejected as usage errors up front.

Today runLoad and printLoadHelp assume the argument is a workbook. The usage line says ARCHIVO and ends with "[--log ARCHIVO]", and the help prints a "Plantilla" section listing the book's columns. The word-count error says ARCHIVO, and allowOnly always admits --log and --responder next to the command's own options. On the download side, printDownloadHelp always says DESTINO must end in .xlsx or .xls. runDownloadCommand always calls port.setSaveFile("Guardar archivo como...", line.words[2]), so the target-file dialog is always primed. None of that fits a picture load or download driven by a folder.

The command structs are gaining a takesFolder flag and an optional checkOptions hook, so this file has to honour both. For help, I give folder loads their own small printer, printFolderLoadHelp. It prints the CARPETA usage line, the command's options and "[--responder si|no]", then the options block and kConnectionHelp. It skips the template, which makes no sense for a folder. printLoadHelp returns early into it when takesFolder is set. Branching inside printLoadHelp would also work, but the template part is long and a separate function keeps the file case untouched. Download help is smaller, so a plain if/else on the header is enough: the folder case drops the .xlsx/.xls sentence and keeps the options section after it as it is.

In runLoad, the allowed set for a folder load is just --responder plus the command options. A --log there becomes a usage error instead of being silently ignored, since a folder load shows its log and saves none. The word-count UsageError names CARPETA or ARCHIVO to match. Right after requireOptions I call command->checkOptions(line) if it is set. That is where the picture commands reject more than one of --fecha-creacion, --linea and --clasificador, reject --valor-clasificador without --clasificador, and parse the date format. It has to run before the command's warning and before resolveSession, so these stay database-free usage errors rather than failures after connecting. runDownloadCommand gets the same hook in the same place, before setAnswer and the session.

For a folder download I skip port.setSaveFile entirely. The run presumably reads the folder from line.words[2] itself rather than through a dialog answer. I still need to check that the picture download does that and never triggers a save dialog that would then have no scripted answer.

Edge cases: a default-constructed OptionCheck is empty, so the null test keeps every existing command unchanged. The LoadRequest is still built from words[2], so a folder load receives the folder path in the same field as the file path. The --encabezados check that comes earlier still applies, and whether a folder command has a header box needs a look.

Tests should pin down several things. Help for a folder load shows CARPETA, no "Plantilla" section and no --log. Help for a folder download omits the .xlsx sentence. --log on a folder load is refused. A wrong word count names CARPETA. Two filters at once, or a malformed --fecha-creacion, fail as usage errors before any connection is attempted. A folder download never sets a save file. File-based loads and downloads keep their current help text and behaviour.